The HDF5 wrapper headers still use `#ifndef`/`#define` include guards, and their members carry trailing-underscore names such as `path_` and `file_`. The rest of the codebase uses `#pragma once` and a `my` prefix for members. These files should follow those conventions so readers see one style. Behaviour must not change.

Today the File header guards itself with `VO_HDF5_FILE_H`, and the Snap header does the same with `VO_HDF5_SNAP_H`. File stores `path_` and `file_` (a `boost::scoped_ptr<H5::H5File>`), and Snap stores `enabled_`, `path_` and `file_`. I am renaming them `myPath`, `myFile` and `myEnabled`, and replacing the guards with `#pragma once`. The renames are purely lexical. I have to catch every use: the inline templates `File::Write` and `File::Read` and Snap's inline `Write` and `Enabled` in the headers, and in the source files the constructor initialisers, `Close`, `Initialize(OpenMode)`, `Verify`, the group helpers, `ContainsGroupHierarchy`, `ContainsDataset`, and Snap's constructor and destructor.

Renaming private members could collide with a local variable or parameter of the same new name. I'll check the constructor parameter `path`, which is distinct from `myPath`. The UtilTest fixture also has a `path_` member, and I rename it for consistency. It still has `directory_`, which I'll leave for now unless the convention clearly covers it. No new test is needed: the existing File, Snap and Util tests should keep passing unchanged, and a clean build confirms that no old name is left over.